Schema tests check whether a statement succeeds by comparing the error helper's result with an empty string. That is ambiguous: an error with an empty message looks exactly like success, and a failed check reports an empty value that says nothing. The helper also sits in the contact test support, so other schema tests have to pull in the contact fixture just to use it. Success should come back as the clear marker "(no error)", which cannot be mistaken for a real failure, and the helper should be usable by any test without the contact support.

Today ErrorOf lives in the contact test support. It runs the statement, catches EKivError and returns error.Message(), and returns an empty QString when nothing is thrown. Its declaration in the contact support header says it returns "" when the statement succeeds. The donor and designee schema tests use it in two ways. They compare its result with "" to mean the statement was accepted, and they call contains on it to check that a named constraint or trigger message appears.

The empty string does two jobs, and that causes the trouble. An EKivError whose Message() is empty, for example a server or wrapper error that carries no text, produces the same value as a clean run, so a check like the one for DELETE FROM Donor WHERE DonorID = 30 would pass even though the statement failed. The opposite case reads badly too. When a statement that should fail succeeds, gtest prints an empty actual value, and the reader has to work out that empty means success. A fixed, readable marker fixes both problems. "(no error)" is not going to be a real server message, and it explains itself in a failure report.

I could instead return std::optional<QString>, or split the helper into a Succeeds and an ErrorOf. But the tables in TriggerKeepsRedirectionsAndGroupsOneStepDeep keep one QString message per case and compare it directly with EXPECT_EQ. A string sentinel keeps that shape. It needs no change to the struct type, only to the values and the comment, which becomes "(no error)": accepted. It also keeps the contains checks working unchanged.

Next I move the helper out of the contact support into its own header under tests/support, and the contact support header includes that new header. Callers that relied on the old declaration therefore still compile, and tests that do not need ContactDatabase can include the helper directly. The definition goes with it, so the old one in the contact support source must be deleted to avoid a duplicate symbol. The donor tests change in every place that expected success: the self-pointing UPDATE on donor 10, the accepted cases in the trigger table, the ASSERT_EQ on each before statement, and the final DELETE. The designee tests change in the same way. One of them decides between an exact match and a contains check by testing whether c.constraint is empty, and that still works, because it tests the constraint field, not the helper's result.

I still need to search the whole test tree for any remaining comparison of ErrorOf's result with "" or any isEmpty check on it. A missed one would now fail on every successful statement, or worse, if it is a negated check, it would quietly pass. I also need to confirm that no constraint name used with contains could appear inside "(no error)". None of the names in these tests do.

The existing tables already pin the behaviour down. The accepted cases must yield exactly "(no error)", and the rejected ones must contain their constraint name, for example fk_donor_relateddonor. The before statements are checked with ASSERT_EQ, so a setup statement that fails stops the whole test, prints its SQL and names the failure. It is worth checking that the failure output now shows "(no error)" where it used to show nothing.